The form's "enter a number" prompt goes through a process-wide message handler that has to be installed before anything runs. Tests and the fuzzer have to swap that global handler. Each form should instead report to whatever destination its owner supplies, so one window's messages can be redirected without touching global state.

Today DataExchange::UpdateData calls the free ShowMessage from radio/Messages.h when an edit's text is not a number. That reaches whatever handler was last installed: InstallMessageBoxHandler in the app, or SetMessageHandler in the fuzzer's LLVMFuzzerInitialize. The dependency is hidden and global, and the editor has to reach into the radio layer just to show a prompt. I want the destination to be passed in. DataExchange takes a MessageSink& in its constructor and keeps it as a reference member. A reference rather than a pointer means it can never be missing. In the header a forward declaration is enough, and only the .cpp includes editor/MessageSink.h.

Because the constructor is explicit and has no default, every owner must now pass a sink. The chain CQarloApp → CMainFrame → CQarloView → DataExchange all needs the parameter, and the message-box code becomes a MessageBoxSink. The sink has to outlive the DataExchange, which is the caller's job. The fuzzer's PromptCounter should keep counting prompts when a field is not a number, and a test should check that the prompt reaches the injected sink, with focus and selection on the bad edit.